Relation objects, which carry the update and delete rules between related tables, are tied to one program-wide register. Their writes, transactions and read-only checks always go to that global database, whatever context they are called with. A table found to lack transaction support stays marked that way for every caller. A tool or test that works on a second register through its own context therefore touches the wrong file or inherits another register's state. Every write path should follow the context's register, and relation objects should keep no per-register state of their own.

Today each relation object is built at static initialisation from a reference to its table object and a copy of `registrations(TableId::Name)`. It relies on being made after the table objects, in the same order. It holds a mutable `usesTransactions_` flag, which `beginFrame` clears the first time the database answers `NoTransactions`. `inTransaction` and `removeAbandonedReservations` reach the database through `theRegister()`. `beginFrame` goes through `table_.storeTable().database()`. The read-only check, `storeTable()` and reservation notes likewise use whatever the table object is bound to. The `Context` passed into every method is used for cursor state only, never to pick the database.

The cause is that register-wide state lives in a global object and inside these static objects, not with the register. My plan is to make `RelationObject` a plain constant description of the table: it keeps the `TableId` and its relation entries and holds no references. All per-register facts are asked of `ctx.reg()`. These are the database, whether transactions are used, and whether the file is read-only. `beginFrame` takes the database from the context, asks `usesTransactions(ctx)`, and on `NoTransactions` tells the register to stop transactions for this table id, so the mark no longer lasts for the life of the program. `inTransaction` gains a `Context&` parameter. `storeTable` and `isReadOnly` take the context. Every method becomes `const`, since none of them changes the object any more.

I could keep the global and add a switch for it. But that keeps one shared flag per table and still makes two registers at once impossible. Putting the answer in the register fits the way `Context` already carries state per table. With no references held, the relation objects can be `constinit` with just an id, so the ordering comment and the dependence on static initialisation order both go away.

The entries are the awkward part, because `registrations()` builds vectors and cannot run at constant initialisation. I plan to fill them lazily in `entries()`. A function-local static array, one slot per table up to `kTableCount`, is filled once, running `checkEntry` on every entry, and then the slot for `id_` is returned. The constructor that takes a table and an explicit entry list stays for callers that want their own relations. It sets `hasOwn_` and checks its entries at once. One consequence is that a bad registration now shows up on first use of any relation, not at start-up. The lambda covers all tables, though, so it fails as one unit. `open` and `close` already walk `relationObject(...).entries()`, so they work unchanged.

Callers elsewhere have to follow. `Program::startUp` and `shutDown` use `Register::program()`, and the abandoned-reservation sweep gets a `Context` built on it. `RegisterTransaction` takes the context. The export, check and import commands take their snapshots and database from `ctx.reg().database()`. `UpdateTasks` builds its lookup context on the same register as its own context. Any other users of `theRegister()` or the old `storeTable()` still need a look.

Tests should open two registers through two contexts, one whose database refuses transactions. After a change on the first, the second must still begin transactions. Auto-numbering, cancelling an insert and removing abandoned reservations must write only to the context's database. A read-only file in one register must not refuse writes in the other. A relation object made with its own entries must use those and not the registered ones.